The playback test that compares every decode against the plain decoder reseeds the C library rand() before each decode. SNOW and GLITCH now draw their numbers from their own generator, so this reseeding no longer reproduces the effects' randomness. Both decoders must see the same random sequence again, or the comparison stops being a real check.

Right now the Playback test, EveryDecodeMatchesThePlainDecoder, takes glitchSeed from make.rng(). It calls std::srand(glitchSeed) before ref.decode and again before t->decodeFrame, so that GLITCH in both decoders draws the same numbers. The mixer's effects now draw from their own generator, declared in mixer/Random.h, not from rand(). That makes std::srand useless for this purpose. Whether the two decodes get matching numbers would then depend on what state that generator happens to be in, not on the seed. The fix is to call seedRandom(glitchSeed) in both places and to include mixer/Random.h.

I keep the same seed and the same reseeding order, so the test's structure does not change. The other tests change the same way. The snow tests still build their expected noise with rand() after srand and then call seedRandom with the same value. That relies on the new generator producing the same numbers as rand(). This test only needs the two decodes to agree with each other, so the exact sequence does not matter here.